The width field in the Smooth Line Properties dialog refuses a comma as the decimal mark. A user in a comma-decimal locale can type "2.5" but not "2,5". The field should accept either mark so these users can enter a fractional width naturally.

Right now the width edit in CSmoothLinePropertiesDlg has a QRegularExpressionValidator with the pattern digits, an optional literal period, then digits. Any comma is blocked at the keystroke, so "2,5" can't be typed at all. Elsewhere in the project, comma-decimal input is being made to work, for example a bound like "-1,96" in the normal-curve dialog. This field should follow the same rule.

The smallest fix is to widen the optional separator from a period to the character class of period or comma. It stays a single optional mark, so "2,5" and "2.5" pass while "2,,5" and "2.5,1" are still refused. Widening the validator alone does not finish the job. I still need to check that the code reading the width back turns a comma into the decimal mark rather than failing or taking it as a thousands separator. A test should type "2,5" into the field, accept the dialog, and pin the stored width to 2.5.